RefreshUpdater acts on whatever client directory it receives. Given a relative path, it would replace the updater program and empty a manage directory under the process's working directory, not the client's. It should refuse to touch files unless the client directory is absolute.

Today RefreshUpdater waits for timing.updater_exit, then copies the updater program from the manage directory over the one in the client directory. It waits again for before_cleanup and then empties the whole manage tree. Every path is built by appending to client_directory. If that path is relative, each operation resolves against the current working directory. EmptyDirectoryTree could then clear a directory that has nothing to do with the client. The fix is to return early when the path is not absolute, before any sleep or file work. I will not resolve the path with std::filesystem::absolute, because that would quietly accept the same wrong base. I will not throw, because nothing above this function may expect it to.

I am also moving the names to camelCase: clientDirectory, updaterExit and beforeCleanup. That follows the rename across the settings and update-files code, so RefreshTiming's fields and their other users need a look. A test should pass a relative path, such as an empty one, and check that no file changes and nothing waits. An absolute path should still replace the updater and empty the manage directory.